The race HUD struct has grown into a catch-all. Alongside the live HUD sprites it holds the end-of-race results state, such as the message lines, row steps, winner and second times, record row, prize amount and paid place. It also holds the in-race settings overlay's background, checkboxes and sliders. This makes the results and settings code hard to follow and to test on its own. I want the results state and the settings-overlay state to live on their own next to the HUD, reset with it, with no change in behaviour.

Today CreateHud nulls or zeroes every HUD field in one place, including fields that only matter to the results table and to the settings overlay, such as messageSprites, rowSteps, resultPanelStep, winnerTime/secondTime, recordRow, prizeAmount, paidPlace, settingsBackground, settingsChecks and settingsSliders. DeleteHud resets the HUD by assigning a fresh RaceHud while keeping the track pointer. I'm moving those fields into separate members on RaceScreen: `results` for the results state and `overlay` for the settings sprites. I'm not putting them in nested sub-structs inside RaceHud, because ShowResults is also being split into smaller steps and those steps should work on the results state directly. The display sprites stay in `hud`: the stripes, names, logos, times, trackTitle and resultPanel. So does blinkCounter, and settingsShown stays on RaceScreen; both are reset as before.

Because DeleteHud only reset `hud`, it must now also assign fresh RaceResults and SettingsOverlay values. Otherwise stale message sprites or prize values would survive into the next race. The early return in ShowResults on messageSprites[1] is one place where that would matter. CreateHud keeps resetting the same values at the same points, just under the new owners. Every reader has to follow the fields to their new home, including the settings code and the tests that check winnerTime, prizeAmount, recordRow, resultPanelStep and the message sprites' alpha. Tests should pin down that behaviour is unchanged. After DeleteHud, the results and overlay state should be back at their defaults.